Two things about the main window behave badly today. First, the "add file" button opens its file dialog somewhere unrelated instead of in the folder the user has already browsed to in the folder tree, so they have to navigate there a second time. Second, when the window has been hidden to the notification area and the user starts the program again, nothing brings the hidden window back. The user is left looking for it. A later start should hand over to the running program and make its window visible again.

The commands test suite already covers the folder tree, the path editor, the resource list and hiding the window from the notification menu. Nothing in it ties the add-file dialog to the tree's current folder, and nothing covers a second start of the program. The dialog probably ignores the DirectoryListBox and opens wherever the file dialog defaults to. A second start probably runs as an independent copy, because no running instance answers it. I want tests that pin down the intended behaviour for both, alongside the window-side work.

For the dialog, I point DirectoryListBox1 at a freshly made folder and intercept "OpenDialog1" through the dialogs hook. The hook reads the QFileDialog's directory and returns Rejected, so no file is actually added. Then I click SpeedButton5. MakeFolder hands back a path with a trailing slash and absolutePath() does not carry one, so the comparison appends "/" to the dialog's path. This needs QFileDialog included.

The second-start case has to cross a process boundary. A second SingleInstance object inside the test process would not prove that the handover works between real processes. So I hide the window through the NascondiPannello1 action and assert that it is hidden. Then I claim a socket as the first instance, connect its AnotherStart signal to TMain::AnotherStart, and launch the separate probe binary named by KV_PROBE with the socket path and a folder argument, just as a second "karvelon" would be started. The socket lives in its own mkdtemp directory under /tmp, so it cannot collide with a real running copy or with a parallel test run, and I remove that directory at the end. The window only becomes visible once the event loop delivers the connection. So I pump events in short slices until it shows or a 60-second QDeadlineTimer expires, rather than sleeping a fixed time. Then I wait for the probe to exit and check that it printed "handed over". That shows the later start really deferred to the first instance instead of carrying on by itself.

Edge cases I keep in mind are the trailing-slash mismatch and a probe that never connects. The deadline bounds that case, and the visibility expectation then fails cleanly instead of hanging. The build also has to define KV_PROBE and build the probe. The include for the single-instance header has to be in place.